Every benchmark source defines its own identical no-op Dialogs class, and several also define the same frozen clock. Those copies are kept in sync by hand and can quietly drift apart. The benchmarks should share a single definition of these test doubles.

In this benchmark file, an anonymous-namespace SilentDialogs overrides Show to do nothing and AskYesNo to return true. The same class appears word for word in at least three other benchmark files. Those files also each carry a StillClock whose Milliseconds always returns 0. I'm moving both into a shared BenchSupport.h under pelra::bench. Each file will include that header and pull the types in with using-declarations, so the bodies of the benchmarks stay untouched.

This file's StepClock is different. It advances by 100 on every call, and the particle timing here probably depends on that. So StepClock stays local rather than being folded into the shared StillClock. I'll keep the existing Clock and Dialogs includes for now. Whether anything else here still needs them is worth a look.

Nothing should change in behaviour. The check is that every benchmark still compiles and runs, with no ambiguity or redefinition errors from the shared names.